A restore or a clearing currently wipes out the record of who did what. Restoring a backup replaces the operation log with the backup's copy, so everything logged since that backup disappears. Clearing leaves only the single entry saying who cleared. The operation log should only ever grow. A restore should keep every live entry, bring back once any of the backup's entries that the live log has lost, and add its own entry. Clearing should keep the log and add who cleared. Before restoring, the confirmation should also tell the user what the restore will undo: the months closed since the backup, and the wage lines saved since then, month by month.

Today the log travels with the data. A restore copies the backup file over the live one, so the log afterwards is the backup's log plus the "数据恢复" entry. The existing test shows this: it takes the live count minus one as what the backup held and expects that plus one afterwards. Clearing empties 操作日志 along with every business table and then writes "清空数据", which leaves exactly one entry. Both behaviours erase the audit trail at the very moments it matters most.

The log has to be treated apart from the data. On a restore I read the live log before swapping the files. Afterwards the restored file should hold every live entry in its original order and time, then any of the backup's entries that the live log no longer has, then the restore's own entry. In the newest-first listing that puts the restore first, the recovered entries right behind it, and the live ones after those. Re-inserting only the backup's entries is not enough, because the backup knows nothing of what happened after it was made. Keeping only the live log is not enough either: an earlier restore from an older version may already have dropped entries that this backup still holds.

The hard part is deciding what "lost" means. Two logins can be identical in every column except the id, so comparing as a set would merge them. I need to match entries with their multiplicity, by action, time, account and target, and ignore ids. A second restore of the same backup must then bring nothing back and add only its own entry. The new test pins that down as well. Clearing becomes simpler: it skips 操作日志 and appends "清空数据".

The server branch of the older test changes its expectation from before + 1 to before + 2. Probably that is one backup entry missing from the live log coming back alongside the restore's entry. I still need to check what that branch's log holds at that point. The local branch now expects the count from just before the restore plus one. The clearing tests, here and in the maintenance tests, now expect the earlier entries to survive. There the expected sequence is "登录,清空数据".

For the question, I want a small RestoreLoss holding monthsClosedSince and linesSince, computed by restoreLoss(ctx, name) against the backup file on either engine. restoreQuestion(name, loss) turns it into text. If the backup file is missing, restoreLoss should return an empty optional rather than a loss of nothing. In the scenario under test, May is saved once before the backup and again afterwards with a different sheet, and April is closed afterwards. That gives one closed month, "2008-4", and one month with lines since, ("2008-5", 1). The text must contain "2008-4" and "2008-5 月 1 条".

The test therefore builds that history. It records two identical logins and saves May before the backup. Afterwards it closes April, saves May again and records a login, then deletes the oldest log row to mimic an earlier loss. It checks the loss and the question, and that asking for the loss of a backup name that does not exist gives nothing. After the restore it checks that April is open again and the wage total is back to 15, and that the log grew by exactly two: the lost login and the restore entry. The restore entry must carry the backup name and the admin account. The live entries must keep their positions and times. There must be three logins and one "结账". A repeat restore adds exactly one entry.